Per-line messages that a file has had enough of (only counted, not printed) still get built in full. The caller pastes the text together before the scope decides whether to print it. Suppressed messages should cost nothing to produce. The printed output should stay the same.

Today print_line_message takes a finished std::string. Every caller, for example the bad camera number message in fio_read_color_file, concatenates its text before the call. The check against t_current->admit(kind) runs only afterwards, so a file full of bad lines pays for building strings that are thrown away. I want the formatting to happen only after admit says yes. The obvious route is a printf-style format with varargs and the printf format attribute on the declaration, so the compiler still checks the arguments. Callers can pass raw values like buff[0] with %s. A lambda or deferred callback would also work, but it is heavier at each call site.

I format into a 512-byte stack buffer with vsnprintf. When the text is truncated, n can be as large as the full length, so I clamp the length to sizeof text - 1 when building the string_view for console_write. If n is zero or negative, nothing is written. Every caller has to move to the format form. A test should pin down that suppressed kinds never evaluate the format, that the output is unchanged, and that long messages truncate cleanly.